The visual programming screen and the monitor panel each keep their own loose callbacks for running modal dialogs and for scanning and showing the network. Every owner and every test has to wire these one by one, and a callback left unset is silently skipped. We want both windows to take these shared services together, from one object the caller provides, so the wiring stays consistent.

Today VisualSetupHooks carries runModal (used for the terminal dialog), scanNetwork and viewNetwork alongside the screen-specific hooks such as runCommand, directSearch and isNetwork. MonitorPanelWindow has its own public scanNetwork, showNetwork, openHelp, projectName and runModal members. These are the same services under slightly different names, and each owner has to assign them separately. I'm moving them into a single WindowServices struct that the constructor takes by const reference. The window stores it as m_services, and the header only forward-declares it. The hooks that stay (runCommand, directSearch, the network state queries) are specific to this screen, so they remain in VisualSetupHooks.

Holding a reference means the services object must outlive the window, so I note that in a comment at the constructor. Tests still need to swap the modal runner after the window exists. That works: the struct belongs to the caller, so the reference is to a non-const object and the test can assign services.runModal at any time. The .cpp has to read m_services for the terminal dialog and for the network menu items. The tests construct a default WindowServices and set runModal on it instead of on window.hooks. A new test should confirm that every tool bar command still shows and runs through the new path.